When the train code comes out as "linea", in any letter case, the train's cell file and the line profile get the same name, NAME_linea.dat. One file is then silently written over the other. Name derivation should refuse such a code with a clear message saying which file clashes and suggesting another code.

In deriva_nomi, the train code goes through controlla_nome and then the length check against nome_file_massimo. Nothing compares the cell file name, NAME_CODE.dat, with the line profile name, NAME_linea.dat. A code of "linea" passes every check. Windows names files without regard to case, so "LINEA" or "Linea" collide just the same. I compare minuscolo_cp1252 of the normalised code, n.codice_treno, with "linea". I put this right after controlla_nome, so an invalid code is still reported as invalid first. I could instead rename the profile or add a suffix to the cell file, but that changes file names other steps probably depend on. Refusing the code is narrower, and the user can act on it.

The message names the clashing file as NAME plus "_linea.dat" and tells the user to rename the train text or pass --train-code CODE. The tests should cover both ways the code arrives. The first is a train file whose name probably yields "linea" ("A_linea-.txt" beside "A_linea.txt"), and it should report "A_linea.dat" as the line profile's name. The second is an explicit code "LINEA", which checks that case is ignored and that the advice to choose another code appears.